The test helpers live in a namespace called `testing`. Inside test files that namespace is easily confused with, or shadowed against, GoogleTest's own `::testing`. The sources are also being regrouped into subdirectories such as `capi/`, `storage/` and `engine/`. The panic-log test needs to follow both changes so that it compiles and reads clearly again.

This panic-log test includes "panic_log.h" by bare name and keeps its temporary home directory in a `testing::TempDir` member. Because the fixture derives from `::testing::Test`, the unqualified `testing::` prefix on `TempDir` resolves through whatever enclosing namespace happens to declare `testing`. That is fragile, and it reads as if the type were GoogleTest's. The helper namespace is being renamed to `test_support` across the tests; the sqlite, storage and engine tests are already switching their using-declarations. The panic-log header is also moving under `capi/`. So I point the include at "capi/panic_log.h" and change the member to `test_support::TempDir`.

I leave the fixture logic alone: `folder()` still builds `.local/share/tavo` under the temp home, and `log()` still reads `tavocore-panic.log`. I only fold `folder()` onto one line, as formatting. No new assertions are needed. The test passes if it builds and its existing checks still hold.